When vehicle capacities are enforced, the search has to track how much load each agent carries along a label. The compact label store only keeps f, g, h, costs, visited words, parent, last agent, positions and finished flags. Per-agent loads are lost whenever a label is written and read back. The store should keep each agent's load intact while capacities are in force, and add nothing to records otherwise.

The store packs each label into one unpadded fixed-size record. Reset works out byte offsets for the links, the positions and the finished flags, and the record ends right after the finished flags. Write checks the lengths of costs, positions and finished against num_agents_ and throws on a mismatch. Read fills the label back in from the record. A Label now carries a loads vector, and dominance compares loads too, so losing loads in the store would make stored labels lie about their load.

My plan is to give Reset a loads flag that defaults to false, so existing callers keep today's layout. With the flag set, the record gets num_agents_ doubles after the finished flags, at a new loads_at_ offset, and record_bytes_ and chunk_records_ follow from that. Write must require label.loads.size() to be num_agents_ when loads are on and 0 when they are off, and copy the doubles with memcpy the way the other fields are copied. Read resizes or clears out.loads to match. A zero-agent guard keeps memcpy off an empty vector's data. The callers of Reset still need checking, so that the flag follows enforce_capacities_. Tests should round-trip loads through Write and Read with loads on, check that Write rejects a wrong-length loads vector, and check that Read clears stale loads when loads are off.